The kill-safety tests cover an interrupted game entry and an interrupted interleague commit, but nothing yet checks what happens when the program dies partway through importing a results table. An import can bring in league and interleague games together, and it can meet a game that differs from one already filed. It should leave the season either wholly before the import or wholly after it, with the derived files matching. We want a test that pins this down.

The kill tests in this file drive a KilledCommit through kill_during. That helper kills the process at each point of a save and checks that the season lands on one side or the other. interleague_commit() already sets up the 2026 season with interleague games filed. The comment above the existing test says the interleague file is replaced in the same save, before the game file. For an import, the one save probably replaces both primary files. That makes import a distinct path worth covering. I can reuse interleague_commit() and swap its clicks for "--import", the table path, "--answer", "yes". This saves me from building a new fixture.

The table needs to exercise the interesting cases. It should hold league games 2 vs 5 and interleague games 7 vs 3 (meets cycling 1 to 3 under interleague_meetings = 3) that the season does not have yet. It also needs one league game, 1 vs 4 meet 7, meant to differ from a filed game. The replace question for that game falls to its default of いいえ, so the filed game is kept. I still need to check that the fixture really files a 1 vs 4 meet 7 game with a different score. The table is written with games_csv from the exchange header, which I have to include. The test should show that every kill point leaves either the pre-import season or the full post-import one, and that the derived files agree with whichever it is.